The waste-type statistics feel slow once a store holds years of rentals. The per-type bar counts and the monthly evolution by type redo string work for every rental: each row's label, and for the evolution its colour too, gets hashed and compared, and every row also looks up a hash keyed by month and type. I want both computations to scale with the number of distinct types and months rather than with text comparisons per row. The bars, counts, colours and point order must stay exactly as they are today, whatever order the rows arrive in.

Today statsParType keeps a QHash from label to bar index, so every row hashes its typeLibelle. statsTimeline is heavier. It has a local indexType lambda that looks up typesParLibelle and compares colours. It only skips that lambda when a row's label is shared with the previous row's and its colour is equal. Every row then does a find or insert in a QHash keyed by a QPair of month start and type index. The rows loaded for one type very likely share the same QString data, so most of that hashing and comparing gives back answers the code already has.

I want one type matcher that both functions use, built as a small class in an anonymous namespace. It first looks a row up by where its texts live: the constData pointer of the label, and of the colour when colours count. It does this in a fixed open-addressed table of 256 slots, indexed by a multiplicative hash of the two pointers. Only on a miss does it fall back to the existing label-to-indices hash and the colour comparison, and then it records the place. I considered widening the previous-row isSharedWith shortcut, but it only helps when rows of one type come in a run. A table of places helps whatever the order. The table stops taking entries at half full, so the linear probe always reaches an empty slot. Texts that are not shared, one copy per row, then only cost the fallback and never fill the table. The pointers stay valid because the rows outlive the call. A null colour gives a null pointer, which is distinct from an engaged empty colour. statsParType builds the matcher without colours, so it still groups by label alone. It still counts each bar and takes the colour of the earliest placement. A new index is exactly bars.size(), which is how a new bar shows up.

For the timeline I drop the month-and-type hash for a dense table per type and per month. A month's rank is year times 12 plus month minus one. The range runs from the month of the smallest date to the month of the largest, taken from the dates the function already holds. I record each month's start in debuts as it is met, and compute it as debutDe of moisDe rather than debutDuMois. These should agree, but that is worth checking. A cell with n equal to zero takes the current row as its first. Otherwise the earliest date wins, and ties keep the earlier row, as before. Points are emitted type by type and month by month and no longer reserved. Their final order comes from the existing sort, so the emission order does not matter.

Edge cases matter here. Empty input must give zero months and never index debuts. Out-of-order rows still depend on the cached month bounds being recomputed whenever a date falls outside them. A label met under two colours must give two series in the timeline but one bar in statsParType. One far-off date inflates the month span, but the table is only types times months of small structs, which I accept.

Elsewhere, the seasonality view now builds its month initials itself and passes them to NomsDesBarres in a new way. That leaves initialesMois unused, so I remove it, and its header declaration and any other callers still need a look.

Tests should pin down identical output on shuffled rows, and on rows whose texts are separate copies rather than shared. They should cover more than 128 distinct text places, so the fallback path runs. They should also cover one label under two colours, months across a year boundary, equal dates keeping row order, and empty input.